The command-line tool can read a game only from a saved game file or from a spaced list of coordinates such as "H8 I9". The app can copy and paste games as compact move strings such as "h8i9g9", but the CLI cannot take those strings. It also has no way to turn a saved game into a move string, or a move string back into a game file. Users want `analyse` to accept `--moves-string`. They also want a `convert` command that goes between a game file and a move string in either direction, can write the result to a file, and respects the chosen rule.

Today `Analyse` takes its position from either `--moves` or `--file`. If both are given it refuses with a usage error; if neither is given it starts from an empty board. `RunCli` dispatches only `analyse`, `match` and help. The move-string format already has a parser and formatter: `ParseMoveString`, which takes the board size and returns points or a problem, and `FormatMoveString`. The new clipboard code in the app uses them, so the CLI only needs to wire them in. I don't want to write another parser.

For `analyse` I'll add a `PlaceMoveString` helper next to `PlaceFileMoves`. It parses against `BoardSizeOf(s)`, turns a parse problem into an `InputError` that carries the parser's text, and then places the stones in order, Black first, alternating sides. It both pushes each move and sets the board cell, as the paste code does. The exclusivity check has to grow from a pairwise test to a count over all three sources, so that any two of them together are rejected. The message will name all three.

For `convert` I'll make the input either a positional file (the argument after `convert` that doesn't start with "--") or `--moves-string`, and exactly one of them. Options parsing starts at index 2 or 1 depending on which form is used. `--to` is required and must be `moves` or `board`. I'll build a fresh `GameState` at level 1 with `UserVsUser` mode and neutral player names "Black" and "White", because a bare string carries no player information. `--rule` goes through the existing `RuleOption`. A file with no moves is an input error. A move string with no moves is probably already refused by `ParseMoveString`, but I should check that, because the board branch reads `s.Moves[s.MoveTop]`.

Going to a board raises a question: is the game finished? A string carries no result, so I'll decide from the last move alone. If `FindFive` finds a five through it, I set `Winner` and `GameOver` and write a finished board. Otherwise I write an unfinished position that can be played on. This matches the paste path in the app, so the two stay consistent. Only the last move needs checking, because an earlier five would have ended the game.

Output goes to stdout by default. With `--output` it goes through `WriteFileAtomically`, so that a failed write can't leave a half-written game file, and a failure becomes an `InputError`. The usage text needs the new forms. I also need includes for `atomic_file.h` and `move_string.h`.

Tests should run the real binary. They should round-trip random games from file to string, from string to board file, and from that file back to a string. They should check that stdout stays empty when `--output` is used, and that the alternating sides survive. One case should end in five: the board should say Black won, the header should be marked finished, and the rule and the "Black" name should come through. A nearly identical string without the final move should come out unfinished. The error paths are worth covering too: both inputs at once, neither input, a missing or wrong `--to`, and a bad move string.